The text normalizer is being reworked so it can also run over text that arrives in pieces, not only over one whole buffer rewritten in place. That new path needs testing against the same slow, plainly written statement of the rule the current tests use. Today that reference is a private helper inside one test file, so nothing else can use it without copying it. I want the reference rule to live in one place that any test can include. The existing random-text comparison should keep producing exactly the same expectations.

The normalizer test file currently holds its own slow reference, ReferenceNormalize, written out before the helpers that use it. It works in two steps. First it cuts the text into pieces: an escaped backslash, a decoded \u or \U escape, an escaped quote, or a single character. Each piece records whether it sits inside a string, whether it is layout (space, TAB, LF or CR), and whether it is the text's last character. The escape's four digits are read the way a C string would be, up to the first NUL, through a small hexValue lambda. A decoded quote or backslash is written back escaped. In the second step, outside strings, TAB, LF and CR are dropped unless they are the last character, and a space is dropped when the next kept piece is also a raw space. ExpectSameAsReferenceOnRandomTexts builds random texts from a given alphabet and seed and compares Normalized against this function.

The need comes from the implementation work elsewhere. NormalizeText is becoming NormalizeSome, which reads from an input pointer, writes to an output pointer, carries a NormalizeState between calls, and takes a flag saying whether more text will follow. CopyPlain now copies from one buffer to another and moves nothing while it is still working in place and nothing has been dropped. A test for the chunked path should check that feeding a text in arbitrary slices gives the same result as the rule. The cleanest way to state "the rule" is the reference that already exists, so that test needs access to it.

I could copy the function into the second test, but two copies of a reference rule will drift apart, and a reference is only worth something if there is exactly one. I could also test the chunked path only against the whole-buffer path. That is useful as well, but it would only check the implementation against itself. So I am moving the function unchanged into a shared test header and giving it a namespace, reference_text::Normalize, to avoid clashes with the test files' own helpers. This file then includes that header and calls it where it used to call ReferenceNormalize.

The move has to be verbatim. The NUL cutoff in hexValue matters: ReadEscapeDigits probably stops at a NUL too, and the reference must keep describing that. So must the i + 6 <= n bound on escapes, the rule that the last character always stays, and the order of the checks (escaped backslash before \u, \u before escaped quote). Changing any of these while moving it would change what every random case expects.

Because the function will now live in a header, it needs to be inline, or the header needs a matching source file, so that two test translation units can include it without duplicate definitions. The header has to include what the body uses: string, optional, vector and cstddef. This test file may then no longer need some of those includes itself, though Describe and the random helper still use cstddef and probably others, so I will check before dropping any. The new file also has to be added to the test build, which still needs a look.

For tests, the existing random comparisons should pass unchanged, with the same alphabets, seeds and case counts. That shows the moved reference behaves as before. The streaming test that will include the same header should pin down chunked input, including splits inside a run of layout, a run of backslashes, and an escape's six characters, since those are the places where a step has to stop while more text is still to come.